Whether the orderly shutdown has begun is known only inside the shutdown code, so other parts of the app cannot tell that the one-time shutdown is underway and may act as if it is not. That state should be readable elsewhere in the process.

Today the flag `g_shutdown_started` sits in an anonymous namespace. Its only use is in `begin_shutdown_once`, which exchanges it with true: the first close request spawns `shutdown_bridge_services` as a detached task, and later requests return false. Nothing outside this file can see it. I am turning it into a namespace-level `std::atomic<bool> shutdown_started`, declared `extern` in the header, which now includes `<atomic>` (the source file no longer needs its own include). An accessor function would hide the atomic, but the header already documents the exchange. A plain atomic lets readers use whatever memory ordering they need. The cost is that any code can now write to it, so the header states the contract: the flag is set by the first close request, never reset, and the launcher self-update leaves without setting it.

The self-update exit is the edge case. Readers will see false there, so any caller that treats the flag as meaning "the process is going away" still needs a look. Which callers should start checking it is also not settled yet. A test should pin down three things: the first `begin_shutdown_once` returns true and leaves `shutdown_started` true, a second call returns false, and the flag stays true afterwards.